When a teacher's text contains characters that code page 932 lacks, the pack builder refuses the whole file. Instead, such texts should be packed, and the builder should report what it converted or left out. That way teachers get usable files plus clear notes rather than a rejection.

Right now packTexts hands each source to the TextPacker and turns its result into a MadeFile carrying only bytes and problems. packFolder refuses any file whose result has problems and writes the rest. The packer is changing so that a missing character is no longer a problem. Now it converts to a look-alike, leaves the character out, or wraps the line, and it reports the conversions and the left-out characters as notes next to the bytes. If the builder ignores the notes, the teacher never learns what was altered.

So the lambda in packTexts also has to pass text.notes into MadeFile. MadeFile probably needs a notes member, so that needs a look. In packFolder, after the refusal check, I record each note on m_report with note() before writing the target, so notes only appear for files that are actually written. Problems still refuse the file. A test should pin down that a text with an unmapped character is written with a note, and that a refused file yields no notes.